If a network reply has already finished when a closure starts waiting on it, and the application deletes that reply before the next event-loop turn (for example via a deleteLater() connected to finished()), the closure must not touch the dead reply. It should still call the application back once with the reply's error and then clean itself up.

For a reply that has already finished, the closure queues its completion to the next event-loop turn and reads the error at construction. It keeps the reply in a raw QNetworkReply pointer, mReply. When onFinished runs, it disconnects the reply's finished() and error() signals before calling complete(mError). If the application has deleted the reply in the meantime, that raw pointer dangles, so the disconnect touches freed memory. I'll change mReply to a QPointer so it becomes null when the reply is destroyed. At the top of onFinished, a null mReply means the reply's connections went away with it and the error is already known. In that case I call complete(mError), deleteLater() and return. A null QPointer can also mean no reply was given at all, and that case still needs a look to make sure it is not handled twice. The header needs QPointer included, and its doc comments should mention the deletion case.

The test builds a ScriptedReply that reports ContentNotFoundError and finishes. It wraps the reply in a RecordingClosure, then deletes the reply right away. It checks that the single completion carries ContentNotFoundError and that the closure, held in a QPointer, ends up deleted.